In windowless mode, pressing Ctrl-C twice during a queued batch of commands only stops each queued command in turn, and the batch keeps going. A second SIGINT anywhere in the same run should end the run as Exit does, so the user can abandon the whole batch.

Right now the windowless interface clears stopSeen_ in SetStopButton, which runs each time a command starts. So a second SIGINT counts as Exit only if it arrives within the same command. When a batch is queued on standard input, the first Ctrl-C stops the current command, the next one starts and resets the flag, and the second Ctrl-C just stops that one too. The fix is to stop resetting the flag per command. Then one SIGINT in the run counts, and the next one exits. SetStopButton becomes a no-op, and the header comment should explain the reason.

The test should send two Wait lines and then a comment line that must never run. It interrupts the first Wait and waits for "info: Stop" followed by the second "debug: Wait". Then it interrupts again. The expected output is Stop then Exit and Quit, with nothing from the third line, and exit status 0. This sits next to the existing single-command SecondInterruptExits test, which must keep passing.